The GIF save tests and the GIF decode tests each build their own blank and noise pictures, so the same helpers are written twice. Let the tests share one solid-colour and one pseudo-random picture maker that behave the same everywhere, so the duplication goes away.

Right now this save-test file has its own Picture helper that spells out a width×height vector filled with 0x00FF8000. The full-disk test builds its noise by hand: it takes a 500×500 Picture and overwrites each pixel with i * 2654435761U. The decode tests keep their own Lcg, Blank and Noise. I'm moving those into the shared test header as Filled, with a colour that defaults to 0, and Noise, driven by Lcg, so both files use the same code. Picture then becomes a one-line call to test::Filled with the orange colour.

The full-disk test switches to test::Noise(500, 500). This changes the pixel values. Noise masks each pixel to 0xFFFFFF, while the old hash set high bits too. What matters is that the picture hardly compresses. That way the encoded GIF is still larger than the 100000-byte FileSizeLimit, and the save still reports Failed and leaves "previous picture" in place. The test already checks that outcome and message, so it should pin down whether the new noise still fails the write.